Downloads must only ever use http or https, both for the first request and for any redirect it follows. Today that limit is set only through libcurl's by-name protocol options, which exist from 7.85 on. The addon loads libcurl at run time, so the library on a user's machine may be older than the headers it was built with. On such a library the setting fails without notice and the limit does not apply. The limit should hold with any libcurl the addon loads, old or new, and the build should not depend on which header is present.

Right now the request constructor calls easy_setopt with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, both set to "http,https", and ignores what they return. A libcurl older than 7.85 does not know these options and probably answers with an error code, so the handle keeps its default protocol set and redirects are not limited to http and https. There is a build-side problem as well: the _STR names only exist in newer headers, and the older mask names are deprecated in newer ones. Referring to either set by name ties the source to one range of header versions.

I'll move this into a small helper that builds each option from its type base and number: CURLOPTTYPE_STRINGPOINT plus 318 and 319 for the by-name pair, and CURLOPTTYPE_LONG plus 181 and 182 for the mask pair. These values are fixed in the libcurl ABI, so they mean the same thing whichever header the addon was built with. The helper tries the by-name protocol option first. Only if that returns CURLE_OK does it also set the redirect list and stop. Otherwise it falls back to the long mask CURLPROTO_HTTP | CURLPROTO_HTTPS for both. I use the first call's result as the probe for what the library supports, rather than checking its version, because that answers the exact question. The helper does not check the result of the redirect-list call after a success, or of the mask calls in the fallback. I expect these to succeed whenever the probe's answer holds.

The constructor then calls this helper where the two options used to be set, and the options before and after it stay as they are. A test should pin down that a redirect to a scheme other than http or https is refused instead of followed. Ideally it should also cover the same refusal when only the mask options are accepted, such as with an older libcurl.